The reader-count benchmark and the stamp benchmark each carry an identical private copy of the parsing for their `--seconds N` option. Each copy checks the same things: no arguments at all, or exactly `--seconds` followed by a whole number between 1 and the benchmark's own maximum. Two copies can drift apart. The benchmarks should share one parser, so the option behaves the same everywhere and future benchmarks can reuse it.

Today `ParseSeconds` in this benchmark accepts no arguments and leaves the default in place. Otherwise it requires exactly `--seconds` and a number. It converts the number with `std::stoi`, rejects trailing characters by comparing the used length with the string length, and bounds the result to 1..`kMostSeconds`. Exceptions from the conversion count as failure. The stamp benchmark has the same function, differing only in which `kMostSeconds` it sees. The only thing that varies is that upper bound, so I take it as a parameter. Both benchmarks then call one shared function from a header under bench, passing their own `kMostSeconds`. The usage messages, the `return 2`, and the default handling stay in each `main`, because the text differs per benchmark.

The shared version has to keep every rejection case the copies had. That means rejecting a missing value, a wrong flag name, trailing junk like "5x", zero, negatives, anything above the bound, and values out of `int` range. A small test should cover those, and also check that the bound passed in is inclusive.